In the ModbusCrc16 test, the local Row struct is crammed onto one line, unlike the multi-line row structs in the neighbouring test files. It should be laid out one field per line so the table-driven tests read the same everywhere and formatting stays consistent. Behaviour must not change.

The CheckValueAndKnownFrames test declares its table type as a single-line struct Row holding a byte vector body and two bytes lo and hi. It is followed by rows of known frames with their expected CRC bytes. Elsewhere in the tests, the row structs (LengthRow, and the Row in the timeout test) are written with one member per line, the way a formatter lays them out. This one-liner is the odd one out.

I only reflow the struct. It keeps the same name, the same members, the same order, and lo and hi stay declared together on one line, so the aggregate initialisers in rows still bind the same way. I considered pulling Row out into a shared helper like LengthRow, but it has a different shape and is used only here, so it stays local. No assertion changes, so the existing check value 0x4B37 and the known-frame rows keep pinning the CRC.